Uninstall quietly leaves behind some files the record lists. When a listed file outside the installation folder is reached through a link or a "." or ".." step, it is kept, which is right, but the user is never told. The uninstall still reports full success and the record of those files is lost. Also, an uninstall or upgrade killed partway leaves backups, unpacked copies and empty folders that the next uninstall does not clean up. The user should be told which files were kept and why, and the record should keep listing them until they are gone. The next uninstall should finish whatever a killed run left.

Today the record's file list is read by readList. It drops every entry that is not a regular file at that moment. In the base list it also drops an entry that is neither owned by the base folder nor placed outside it. So a file reached through a symlink, or through a ".." path, is simply skipped. The uninstall returns unDone, and nothing tells the caller that a listed file stayed. The existing test, KeepsWhatIsNotThePackages, pins exactly that silent behaviour. The same regular-file check has a second effect. A file that a killed uninstall already moved aside to its backup no longer counts as the package's, so its backup stays on disk forever.

I want the reading split in two. One part walks the numbered entries. The other part decides what each entry is. An owned or outside-placed file goes into ctx.files whether or not it exists now, so that its ".bkp" or ".tmp" side files can be found and removed with it. A regular file that fails those checks goes into ctx.kept with a reason. The reason is kKeptOddPath for a relative path or one with dot steps, and kKeptThroughLink otherwise. The run then returns unKept instead of unDone, and the record is rewritten to list only the kept paths. I prefer this to deleting such files. A link or a dot step means the path may not point at what the installation wrote, so the user should decide. The interface can then show a warning naming the files, and the status reports that not everything went.

Rerunning must be stable. A second uninstall with the files still there gives the same unKept and the same list. Once the user removes them, the next run returns unDone and the record is dropped. For kills, I also need a step that removes folders emptied when a run died between removing a file and removing its folder. It walks up to and including the installation folder and stops at any folder whose real path leaves the real base.

There are a few edge cases to hold. An absolute target outside the folder reached through no link still goes, as before. A path with a "./" step counts as odd even when it resolves to a real file. Only exact side-file names are ours, so something like "run.tmp.keep" must survive. Entries that are missing and not ours produce no kept item at all.

In the tests, the uninstall helper needs to hand back ctx.kept. I also need a listed() helper that reads the record's entries, and an expectGone() check that walks the root and reports any leftover. The kept test should be table-driven: one case that is removed, one kept through a link, and two odd paths. It should check existence, the order and reasons of the kept items, and that the record lists exactly those. Then it reruns the uninstall, removes the files and reruns once more.

For kills, I fork and call _exit at chosen points. The points are the host's release callback during a busy-file question in an uninstall, and upgrade stages 4 and 5. After each, a fresh uninstall must return unDone and leave only the stranger file. A randomised killer over both uninstall and upgrade runs should always leave a state the next uninstall finishes, with nothing under the root and no record. For the uninstall run, unNotInstalled is also acceptable when the killed run had already completed.